The replay road test fixture has its own private helper that finds a pit held by a guard, moves the server clock an hour forward and occupies it, then reports the stored battle's id and whether it was won. Other road tests that need a stored robbery battle, for example for news or replay checks, cannot reach this helper without copying it. The robbery setup should be something any test using the shared server test kit can ask for. The replay tests should keep behaving exactly as they do now.

Today ReplayRoad carries a protected member, rob(id, won). It scans mine pages 1 through 10 with "get"/"mine" requests and stops at the first page that has a pit whose "owner" is above zero. It adds 3600 to kit.clock and then sends "occupy" with that page and position and zero cash and occupy. It asserts code 0 and reads the battle's "id" and "success" from the reply. All it touches is the fixture's servertest::ServerKit: its request, its clock, and the Dict type. Nothing in it depends on the replay fixture, and that is the real sign that it sits in the wrong place. The only reason for the std::atoi and the <cstdlib> include in this file is this helper.

I could put it in a shared base fixture. But the state it needs, the clock and the request path, already belongs to ServerKit, so the natural home is a member function next to request. I'll name it robAPit, keep the same out-parameter signature, and document it in the kit's header as robbing a pit a guard holds an hour later on the server clock. The body moves over almost unchanged, calling request and clock directly and using Dict in place of servertest::Dict. The kit's source file needs std::atoi available, and I still need to check that it includes <cstdlib> or gets it some other way. Once the helper is gone, this file can drop its own include.

The two tests, AStoredBattleIsFetchedAndPlayedToItsResult and TheNewsListsTheRobberyAndItsCardReplaysIt, then call kit.robAPit(id, won) inside ASSERT_NO_FATAL_FAILURE. This matters because the helper uses ASSERT_* macros, and those only return from the helper itself. A missing "data" dictionary, no owned pit within the ten pages, a non-zero code or a zero battle id must still stop the test, so every caller has to keep that wrapper. Note also that the inner loop over pits keeps the last owned position on a page, not the first. I leave that as it is.

No new test is needed. The two existing replay tests already exercise the helper from its new place. If they still find a stored battle, fetch it, play it to the result and list it in the news, the move kept the behaviour.